The commands that act on ticked files (delete, move to trash, replace with hard links, share storage) run blind. The confirmation does not say how many files are ticked or how much space they take. A long run shows only a wait cursor and cannot be stopped. Afterwards nothing says what was done or how much space was freed. Failures come as one long text box. Each command should name the ticked files in its question, show progress and allow cancelling, report files done and storage freed in the status bar, and list failures with their reasons.

Today every long command wraps its loops in `BusyCommand`. It sets a wait cursor, and after about 50 ms it disables the window, freezes the list's updates and pumps events every 50 ms. There is no count, no cancel and no end message. Failures are collected as flat strings in a `QStringList`. The removed `FailureLine` appends the reason in parentheses, except when deleting for good, and the lot is joined into one `MsgBox`. `forEachTicked` takes five loose parameters. Its folder step receives the failure list, adds to it itself and returns only a bool, so the caller never learns how many files a folder copy covered.

I am replacing `BusyCommand` with `CommandProgress(window, list, caption, total)`. The total is `scanObject_->Ticked().files`. For the `GroupsWithoutCopy` pre-pass it is 0, since nothing is known to count there yet. If that pre-pass is cancelled I return at once, because nothing has been done. In the work loops the folder-copy pass breaks when `Tick()` returns false. The file pass checks `Cancelled()` and calls `Step()` once per file, whether the file succeeds or fails. A cancel mid-way still leaves a consistent state. The update bracket closes, `RemoveEmptyGroups` runs and the status reports the partial count. So the outcome line always describes what really happened.

The freed figure is `SumSizes(nkDuplicate)` before the command minus after it. That avoids duplicating the accounting here. `SumSizes` now counts linked names and files with shared blocks once, so links and reflinks show their saving without extra logic. One subtlety in delete: I must take the "after" sum before `RemoveEmptyGroups`. Once a group drops to a single member it is removed. Its last file would then vanish from the sum and be counted as freed, though it is still on disk. For the trash the wording makes clear the space is only no longer counted by the list, because the trash still holds it. The single-file `FileDeleteClick` gets the same before/after figure and an outcome via `StatusbarTell`.

Failures go into a `FailureReport` with caption, head, structured lines of path and reason, and the outcome text, and `Desktop().ShowFailures` shows it. That probably needs the result-list view header. The old rule stays as a flag: the delete list is paths only, and the trash list shows reasons (`reasonsInList`). I fold the command's strings and lambdas into a `TickedCommand` struct. Its folder step now just returns the `FolderOutcome`, so `forEachTicked` counts `outcome.done` and adds the failures in one place. It also unticks the row when nothing was refused, as before. The header declaration changes to take the struct. Each command supplies its own outcome phrasing. Share needs a separate singular sentence, because its verb agrees with the count.

The question text gets the ticked summary appended through `TickedText`, the same text the new status panel shows. `StatusbarFill` now refreshes that panel too, so calling it after the command keeps it current.

Tests should pin the question text now ending in the ticked count and size (1 file of 4 bytes for the trash case, 2 files of 8 for links). They should also pin `OutcomePanel` text after trash ("1 Datei in den Papierkorb verschoben (…)") and after links ("2 Dateien durch Verknüpfungen ersetzt, … frei"), with freed equal to the removed copies' size. Cancelling the pre-pass should leave everything untouched, and a partial run should report only what it did.